When native code inside a guarded Python call runs out of memory somewhere it cannot throw, the process either dies or the failure never reaches Python as a proper error. The same can happen when a thread's first guarded call sets up its per-thread runtime state while memory is already exhausted, because the C library answers by ending the process. Such a call should wind down like an interrupted one and raise MemoryError in Python, so users get an exception they can handle.

Today `guarded` opens a `CallArena` and a `CallInterrupt`, runs the body, and `CallInterrupt::finish` either hands back the result or, when a handler raised during a poll, drops the result and any exception and raises the kept one. Signal handling is the only path that stops a call. Low-level code that cannot throw has no way to say "out of memory, stop". I plan to let such code stop the call through a platform hook (qv::platform::stop_call_out_of_memory). That reuses the interrupt machinery: later polls answer at once, the call drops what it made, and `finish` raises MemoryError in place of a kept exception. Adding a second unwinding path would duplicate what the interrupt path already does. I also need to update the header comment and the comment on `finish` to describe this.

The second problem is subtler. A thread's per-thread runtime state is created lazily on first need. If that first need comes while memory is exhausted, the C library ends the process. So `guarded` calls qv::platform::prepare_thread_state() first, before the arena or anything else allocates. This needs qv/platform/thread_state.h. The platform side and `finish` itself probably need work too, and I still have to check them. Tests should cover three things. A call stopped as out of memory raises MemoryError and leaks nothing. An out-of-memory stop together with a pending KeyboardInterrupt has a defined priority. A fresh thread's first call is prepared early enough.